The memcheck end-to-end test does too much bookkeeping of its own. It creates a private temporary directory for the script that starts the game under valgrind, removes that directory itself when the test ends, keeps its own helper for reading the report, and waits for the window separately before waiting for the title. The shared test harness now prepares and cleans up each game's working directory. The memcheck test should rely on that too. Everything the run needs, and the memcheck report, should live in that one directory, and there should be no leftover temporary directories or duplicated helpers.

Today `UnderMemcheck::SetUp` calls `mkdtemp` on a `/tmp/quorvane-memcheck-XXXXXX` pattern and writes the `quorvane-under-memcheck` shell script there. It marks the script executable and points `how.binary` at its absolute path. `TearDown` removes that directory, so the fixture carries a `wrapper_dir` member only for cleanup. The script passes `--log-file=memcheck.log`, so the report lands in the game's working directory, `s.dir`, and not beside the script. `report()` reads it with a local `read_text` built on `ostringstream`. The test also asserts `window_wait(s, Millis(6000))` before `title_wait`.

The harness is moving to one model. Each launch gets a working directory. A launch can carry a preparation step that fills that directory, and without one the harness puts the real title picture there. The other tests are dropping their own file readers, their `scene.h` includes and their separate `window_wait` calls. The monkey test also stops deleting `s.dir` before each relaunch. The memcheck test is the odd one out with its second directory.

So I write the script inside the game's working directory from the preparation callback, and give `how.binary` as `./quorvane-under-memcheck`. Script, picture and report then sit together, and the harness's cleanup of that directory covers all three. That lets `TearDown` and `wrapper_dir` go. I will still check how the harness resolves a relative binary path; it probably runs from the working directory. The alternative is keeping `mkdtemp` with an absolute path. That still works, but it keeps a second directory and its own cleanup, which is what I want to get rid of.

One edge case matters. A preparation step replaces the default filling, so the callback must copy `QUORVANE_MENU_BMP` in as `menu.bmp` itself, or the title never appears. `copy_file` throws if the target exists, so this assumes a fresh directory on each launch. The script's `ofstream` is a temporary, so it is flushed and closed at the end of its statement, before `chmod` runs. `report()` switches to the harness's `read_file`, and the `sstream` and `scene.h` includes become unused. I drop the separate `window_wait` before `title_wait`, as the other tests do. I assume waiting for the title already covers the window appearing; that wait is worth a look, since it has to allow for the slowdown memcheck causes.

The existing test should still pin the behaviour down. It starts a short game under memcheck, goes from the title into play, leaves with Escape, and expects a clean result. Its assertions print `memcheck.log` from `s.dir` when they fail, so the report must still end up there. After a run, nothing named `quorvane-memcheck-*` should remain under `/tmp`.